In the local window, entering an empty host password currently sets the server password to empty, so every client would be let in; start-up already refuses an empty password. The "get IP" button also posts a "New Password=" status though nothing changed. An empty entry should still look up this machine's address, keep the current password and say why. "Get IP" should only show the address.

Right now `onLNA` sends any non-hex text to `CommandB4` and then stores it in `KIVO::password`, including the empty string. `CommandB4` does two jobs: it resolves the host and shows the IP (or "Unknown Host Can't Get IP"), then posts a "New Password=" status. `onBgetip` reuses `CommandB4` just for the look-up, so it announces a password change that never happened. I could add a flag to `CommandB4` or special-case the status, but splitting the look-up into its own virtual hub method is cleaner. `CommandB4` calls it and then posts the password line. `onBgetip` and the empty-text branch of `onLNA` call it alone. With empty text the look-up gives this machine's address, so that behaviour stays.

The test hub needs an override that records look-ups separately from `b4`. The tests should pin down four things. An empty entry leaves the password at "0". The status reads exactly "The password is unchanged: an empty one is not taken". `b4` no longer gets "", while the look-ups list gets it. For "get IP", the look-ups list holds "localhost", `b4` stays empty, and the password stays "JVK".